The factory tool ships a sample configuration next to the program, but nothing checks that it works. If the shipped file drifts out of step with the configuration format or the tool's options, factory staff could pick "Sample" and get a stick that is configured wrongly or fails acceptance. We want assurance that choosing the bundled sample configures a stick as its options say and that the stick passes acceptance testing.

In the FactoryTest fixture setup, the program folder only ever holds a hand-written Standard.conf. So every test drives the tool with an inline configuration, and the Sample file that the build places beside the program is never loaded through cboConfigFiles. A mistake in that real file, such as a bad key or a malformed line, would go unnoticed until someone used it on the floor. I want the fixture to copy the actual sample file into home.ProgramFolder() as Sample.conf, taking its path from KELVO_SAMPLE_CONF. I do not want to paste its contents inline, because then the test would check a copy rather than what ships. That build-defined path still needs to be wired up in the build files, and that is probably outside this file.

The new test selects "Sample" by text and runs the acceptance test. It checks that the stick received the writes the sample's options should produce, "w04|2" plus kCode and "w05|1" plus kCode. It also checks that the console reports "has passed acceptance testing.", which pins the overall pass. Searching the received lines for specific entries rather than comparing the whole sequence keeps the test from breaking on unrelated ordering.